The RVTerm exercise page is not counted as solved in the pupil's Lernstand when the pupil answers it correctly. Only its first check praises; the later stages just reveal the next text, so progress tracking misses it. Pupils' correct work should be recorded as solved.

TfmRVTerm hands TExercisePage three answer combos and three reveal groups (MiniHTML2, MiniHTML3, MiniHTML4). The shared rule for when a page counts as solved is that its check praises at the final stage, or that the stage has moved beyond it. The default final stage is RevealCount(), here 3. On this page, though, only stage 0 is a real check. After that, each step only advances to show the next MiniHTML. So the praise happens at stage 0 and never at stage 3, and the page is never recorded as solved, since clicking through all three reveals only brings the stage to 3, not beyond it.

I could rework the page's check logic or change the reveal list. Both would alter what pupils see. The smaller fix is to set the final stage to 0 with SetFinalStage in the constructor, next to the other pages that get the same override. The comment I add should say that the later stages only reveal text. A test should load the page, answer the first check correctly, and assert that FinalStage reads 0 and that the page counts as solved.